In the detail grid of the journal page, Tab and Shift+Tab should move along the current line cell by cell. Past a line's last cell, Tab should go on to the next line, or to a new line past the last one, as Enter does. Today Tab leaves the grid from a selected cell. From the editor it wraps from the last line's last cell to the first line, where the next keys overwrite a saved line.

When no editor is open, Tab reaches focusNextPrevChild before keyPressEvent. Qt delivers it as a focus move through focusNextPrevChild, so the focus leaves the grid. Inside the in-place editor, closeEditor receives EditNextItem or EditPreviousItem and hands it to the view's own handling. That handling wraps to the first line. So I am adding an onTab callback to the header, and overriding focusNextPrevChild to call it first when no editor is open and a cell is current. In closeEditor, a Tab hint becomes NoHint and onTab(forward, true) runs once the editor has closed. A refused text still keeps its editor open. The return value matters because backward Tab before the first line's first cell should return false, so the focus can leave the grid.

The page's handler hands the move on to the line logic. That logic skips hidden columns and uses Enter's next-line move, which appends a line past the last. When the move comes from the editor, it reopens the cell it lands on. Tests should pin several cases. Tab from the editor opens the next cell. Tab past the last line's last cell does not land on line one. Shift+Tab at the very start returns the focus to the widget before the grid.